Radiality and ScratchPad are still empty placeholders that set up, update and draw nothing. Starting one from the instant-action page gives a blank world. Both should load their textures, place the craft and cue ball, and render like a real instant-action world.

This file keeps do-nothing SetUp, CleanUp, Update and Render functions for every world module that does not exist yet, so any world can be started and left. Radiality and ScratchPad are about to get real modules. Those modules will own their four entry points, so the empty Radiality_* and ScratchPad_* definitions here have to go, or they would clash with the real ones at link time. Orthogonality, Arena and Tutorial keep their placeholders for now. The two new worlds share a lot: loading the object textures, with brick and the retriever set as options; lighting from the cue ball; drawing the sky or space dust; and deleting the single objects. I put that in a shared instant-world helper rather than copying it into each module.

Some existing tests used Radiality only because it was an empty world that starts without any textures. Those tests should switch to WORLD_ARENA, which is still a placeholder, so they stay independent of texture files. The frame-step escape table's mode marker for "playing: pause" probably needs the matching value. New tests should start the real worlds with their textures written to the working folder. They should check that loading succeeds and that a frame runs and renders.